In show mode, the orange banner sits over the toolbar's editing buttons and centres one long caption: the title, the standby line and the key help, joined by dashes. On narrower windows the text gets clipped. The banner also stops short of the font combo boxes, which are disabled in show mode yet stay visible next to it. The banner should cover the whole disabled stretch including the font boxes. Its text should read from the left and show only the title and standby status, with the key help still available as a tooltip.

Right now placeMark lays lblShowMode over the run of toolbar hotspots, from Label2[kFirstEditingHotspot] to Label2.back(). It computes the width as last left plus last width minus first left and borrows the first label's height. The font combos, Combo1 and Combo2, sit outside that span. In show mode they are just as dead as the editing buttons, but they stay exposed. On top of that, Retranslate builds one caption out of the title, the standby line and the ShowKeys text, and the label centres it. When the caption is longer than the banner, both ends get cut, so the operator loses the start of the title as well as the end of the key help.

I'll extend the banner's right edge to the rightmost of the last hotspot, Combo1 and Combo2. I'll take the max over their geometry().right() rather than assume which one ends furthest right, so a layout change later won't break it. geometry().right() is inclusive, so the width has to be right minus the first x plus one. I'll work in QWidget terms with setGeometry instead of the Label Move helper, because the combos aren't Labels. That means casting the Label pointers to const QWidget* in the initializer list. I need std::max, so <algorithm> comes in. Left, top and height still come from the first hotspot.

For the text, I'll align it left and vertically centred. The caption becomes only the title plus the standby line, with a leading space for padding. The key help moves to the tooltip, and because Retranslate sets it, it follows language changes. A test should check that the banner's right edge reaches the furthest of Label2.back(), Combo1 and Combo2. It should also check that the caption no longer contains the ShowKeys text and that the tooltip holds it.